The test helper that builds CSF files from a short description (labels, values, extra values, version, language, reserved field, string count, trailing bytes) writes every byte of the layout itself. The shared sample-file support used by the samples, fuzzers and benchmarks already knows how to build CSF bytes, so the format is encoded in two places that can drift apart. The other format test helpers are being moved onto that shared support. The CSF helper should do the same and keep producing exactly the bytes it produces today, including the odd shapes the tests rely on.

Today `bytes()` builds everything by hand with two small lambdas. It writes the " FSC" magic, then version, label count, string count, reserved and language as little-endian 32-bit words. For each label it writes " LBL", the value count, the name length and the name. Each value gets a leading 'W' or ' ', then "rtS" for version 2 or "RTS" otherwise, the length, and the UTF-16 units XORed with 0xFFFF. Extra values add a length-prefixed ASCII string. The string count falls back to the sum of all label values when `stringCount` is negative. `trailing` is appended at the end. None of this goes through the shared `samples` helpers, which is the duplication I want gone.

I want to route it through the CSF pieces in SampleFiles.h. `CsfHeader` takes version, label count, string count and language, but it has no parameter for the reserved word. Tests need to set `reserved` to arbitrary values, so I take the header bytes and write `reserved` little-endian into offsets 16 to 19, which is where it sits between the string count and the language. I could widen `CsfHeader` instead, but the samples, fuzzers and benchmarks all call it. A local patch here keeps the change contained to this helper. Because the header comes back as a `Builder` and I patch the raw vector, I build the labels and values in a second `Builder` and append its bytes afterwards, then append `trailing`.

Values map onto `CsfValue` or `CsfExtraValue`, depending on `v.extra`. The whole four-byte tag is passed in: "W" or " " followed by "rtS" for version 2, or "RTS" otherwise. That keeps the version-2 tag and the extra-value marker under the test's control, as they are now. Labels go through `CsfLabel` with the name and value count. I still need to confirm that these helpers write exactly what the old code wrote: the XOR-0xFFFF UTF-16 text, the unit count as the value length, and a 32-bit length before the extra string. If any of them differs, the tests that depend on it will quietly check something else.

The awkward shapes have to survive this. A string count deliberately out of step with the values still comes from `stringCount`. An empty label list gives just the header plus `trailing`. Non-ASCII names and empty values need no special handling here, because the lengths come from the sizes as before. The header file now includes "support/SampleFiles.h" and its top comment says it uses the shared builder.

To pin this down, I'd compare the new output byte for byte against the old hand-written layout for a few descriptions. They should cover version 2 against another version, a nonzero `reserved`, an explicit `stringCount`, an extra value, and trailing bytes. The existing CSF tests passing unchanged is the main check.